Two problems in the address book. When a card's fields hold characters that Windows-1252 cannot store, the file's first line gets "?" for them, but the file is still named after the original text. The name on disk then disagrees with the card inside it, and the form keeps showing text that was never saved. This is also reported as a failure, although the save worked. Separately, loading the address book shows the first group as if the user had typed it. A group folder whose name contains "-" is then split into other folders. Both should behave as stored.

Right now `saveCard` takes `fieldsOf(f)` and names the file after `card[0]` exactly as typed. The encoding loss only shows up afterwards, through the `lossy` out-parameter of `addresses::cardFileBytes`. At that point the name has already been chosen and checked. If the name holds a character outside Windows-1252, the file is named with that character while its first line reads "?". After that the card and its file name no longer agree. The user also sees a `ReportFailure` for a save that actually happened, and the form still shows the text that was lost.

My fix is to make the card match what the file will hold before anything is derived from it. For each field that `store::fitsCodePage` rejects, I replace it with `store::decode(store::encode(field))` and note that something was lost. The name, the empty and unsafe-name checks, and the bytes then all come from the same stored text. This means `cardFileBytes` no longer needs to report the loss. When something was lost I call `showCard(f, card)` so the form shows what was kept, and I use `ReportNotice` instead of a failure. I prefer this to renaming the file afterwards. A rename would be a second disk operation that can fail on its own, and it would leave the checks running on a name that is never used. One edge case: a name that becomes "?" through encoding has to pass the unsafe-name check as "?". That check now sees the real name, which is what I want.

The group list has the second problem. `LoadAddressBook` fills `Combo3` behind a `QSignalBlocker` and then calls `setEditText` on the first item outside the blocker. That fires `editTextChanged` and so runs `Combo3_Change`, which cuts the text at "-" and creates folders. A group folder already on disk named with "-" therefore gets cut up. Widening the blocker would also suppress anything else that should follow a real pick. Instead, `Combo3` becomes a `DropDown`. `Combo3_Change` hangs off its `edited` signal, which I intend to fire for typed or pasted text. A `setText` call then sets the shown group without counting as an edit. I also rewrite the comment in `Combo3_Change`: the last cut holds no "-", so setting it commits nothing further. I should still check how `DropDown::setEditText` treats that signal.

The same switch reaches other code. The calendar combos move to `setText` wherever the program sets them itself. The construction helper returns a `DropDown`. The tests have to stop calling `setEditText` to imitate typing and paste text instead.

For tests, I want a case where a card whose APELLIDOS holds a character outside Windows-1252 is saved. It should produce a file whose name equals its first line with "?" in place of that character. The form should show that text, and a notice should be given. Another test should start from a group folder named with "-" on disk, load the book, and find no new folders created.